The zirp8 game screen shows its interface only in Italian: the "Tipo aiuto" menu with its "caselle colorate" and "strade" items, the "aiuto" button, the captions of the two right-hand condition labels, and the names a screen reader gives the four areas. Other game screens are being made translatable, and zirp8 should follow so a non-Italian player sees the whole screen in their language. With no translation loaded, the screen must look exactly as it does today, including the spacing after the menu title, and behave the same.

Today `CreaMenuProprio` builds the help menu from literal strings, with the padding spaces written into the title itself as "Tipo aiuto     ". `CreaControlliGioco` gives `Command2` the literal "aiuto". `PreparaStrade` fills `Label1[4]` and `Label1[5]` from `TestoCondizione(1, false)` and `TestoCondizione(1, true)`, and sets each `Frame1[k]` accessible name from `NomePosto(k)`. None of this passes through translation, so the screen stays Italian whatever language is chosen.

For the fixed strings I route each one through `Tesselo::tr`, as the other game screens are doing, and include "media/Testi.h". The trailing spaces on the submenu title are layout padding, not words, so I add them after the translated text instead of putting them in the source string. That way a translator sees "Tipo aiuto" without stray whitespace, and the menu keeps its width in every language. The item object names such as "mnuAiutoStrade" stay as they are, and so do the default check on `mnuAiutoStrade` and the signal connections.

The condition captions and the area names are assembled at run time by `TestoCondizione` and `NomePosto`. Wrapping their results in `tr` would not work, because the whole sentences are not fixed keys. I give each helper an extra argument instead, and pass `true` wherever the text goes on screen or to a screen reader. The probable meaning is "produce the text for display", translated piece by piece. Any other caller, such as a coherence check that compares a label with its expected text, probably has to ask for the same form, or it will start reporting a false mismatch once a translation is active. I still need to look at every caller of the two helpers, including the labels that `MostraCondizioni` fills, so that each label and the code that checks it agree.

A test should pin down that with no translator installed the submenu title is exactly "Tipo aiuto" followed by five spaces, the button reads "aiuto", and the condition labels and accessible names match what they were before. With a test translation loaded, the menu, the button, `Label1[4]`, `Label1[5]` and the `Frame1` names should all switch language together, and the screen's coherence check should still pass.